In fuzzing builds, most of the time goes into computing CRC-32C over header, region table and metadata bytes whose result is then ignored anyway. The fuzzer runs slowly as a result. Fuzzing builds should skip that computation entirely, while normal builds still verify every checksum exactly as they do now.

The header reader calls checksum_matches(crc32c(bytes.data(), header_size), stored). Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, checksum_matches returns true, but only after crc32c has already run, because the argument is evaluated before the call. So fuzzing pays for every checksum and then discards it. The region-table reader and the metadata reader follow the same pattern. A helper that takes the bytes and the length can decide, inside the fuzzing conditional, whether to compute at all. That is why I am adding crc32c_matches beside checksum_matches in the shared header, which now needs base/bytes.h for crc32c. I am not sprinkling #ifdef at each call site.

The zeroing of the stored-checksum field stays before the check. The "head" magic comparison still runs first and still rejects bad headers. Outside fuzzing the result has to be identical: crc32c over exactly header_size bytes, compared with stored. A test should pin down that a corrupted header checksum is still rejected in a normal build.